The comment explaining why the word-chain helpers are always inlined sits inside the doc comment of addWords, so it reads as if it describes that one function. It should stand on its own above the pair and say that it covers both chains. The documentation of addWords should stay only about its contract.

Right now the doc comment above addWords says what it computes: dst[0..n) += src[0..n) + carry, returning a carry of 0 or 1, with the overlap rules. Straight after that comes a sentence saying the chains are the inner loops of every product and division step and are always inlined. That note is about both chains, addWords and the one after it, but placed there it looks like part of the addWords contract. A reader of either function could miss it or misread its scope.

I'll move the note above the block so it stands alone, separated by a blank line, and word it as "the two chains below" so the scope is clear. I'll also tighten the last phrase. The addWords comment then keeps only its own contract. This is a comment-only change, so code generation is unchanged and no test is needed. I should check that the second chain still sits directly below addWords so that "two chains below" stays accurate.